Cell comments lose their correct placement when a workbook is saved and read back. A note's box should land over the right cells and keep its size, and that depends on the sheet's actual column widths and row heights. Make comment geometry follow the sheet's real grid on both write and read.

Right now SheetWriter calls WriteComments with only the cells, the drawing context and the output. So whatever anchor it emits for each comment shape cannot take the sheet's real column widths or row heights into account. The reader side behaves the same way, since comments_.Take() gets no grid information. An anchor stored in cell-plus-offset terms has to be turned into pixel positions and back, and without the grid that conversion probably falls back to fixed defaults. Any sheet with custom widths or heights then gets boxes that drift or change size.

I plan to put a grid-to-pixel helper, GridPixels(sheet), in a shared comment_geometry header and pass its result into WriteComments and Take. Putting it in one shared place keeps the writer and the reader on the same math, so a round trip is symmetric, and it avoids adding separate conversion code in each. WriteComments' signature and Take's signature both need to change, and any other callers still need a look. Edge cases are hidden or zero-width columns, rows or columns left at the default size, and anchors that run past the last sized column. A test should round-trip a comment on a sheet with non-default widths and heights and check that the anchor cells and offsets come back unchanged.